Parts of the source are out of step with the project's formatting style. Line wrapping and continuation indentation differ from what the formatter produces, so every formatter run touches unrelated lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the settings key table, the setter lambda for "Pruhlednost" is split over three lines. It only assigns opacityRange.bounded(toInt(t)) to v.s.Pruhlednost, and its neighbours such as the "Jednotka" entry are one-liners. The formatter, probably with a wider column limit than the code was last wrapped for, wants it on a single line. Other places have the same drift. In one, a function's continuation parameter sits one column off. Elsewhere some QTest::newRow chains, a MonitorInfo brace initializer, a lambda argument and the monitorUnderBar declaration are wrapped differently from what the formatter now emits. I am only reformatting, not hand-tuning single spots, because hand edits would be undone by the next formatter run.

Nothing is renamed, reordered or re-bounded. The opacity setter still clamps through opacityRange, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.